The customer search results grid sizes each column from its padded heading, but the widths come out too narrow for what the columns actually hold. Most visibly, a full telephone number does not fit in the "Phone" column, so it gets clipped. Each column should be wide enough for as many characters as its padded heading holds, so the values are shown whole.

In frmCustomer::buildResults the width of each result column is the pixel width of its padded heading from CustomerScreenModel::resultHeadings(), plus one 'M' of margin. The idea is that the padding of blanks sets how many characters the column takes. But in a proportional font a blank is much narrower than a digit. A heading padded out to the length of a phone number therefore measures far shorter than the number itself, and the cell truncates it.

I still want the heading's length to drive the width, so I keep that rule and correct how it is measured. I take the advance of the digit '0' and multiply it by the heading's character count. For each column I use whichever is larger, that product or the measured heading width, so a heading with wide letters still fits. The 'M' margin stays on top, and std::max needs <algorithm>. The rest of the sizing, the stretched last section and the total width built from the frame and the scrollbar, stays as it is.

A test should check that a column's width is at least the digit advance times the heading length, and never less than the heading's own measured width.